Before the tool lists a copy as a duplicate of a file it keeps, it checks that the copy is still the file it recorded and that nobody is writing it. It never checks the kept file in that same last look, though. Where file times are coarse (whole seconds on Win32, ext4 with small inodes, FAT), a write in the tick of the comparison leaves them unchanged, so a listed pair may no longer match.

Two other checks need widening as well. The administrator check only asks who owns the file, when what matters is whether anyone but the administrator can remove it. View detection only knows about overlay mounts, yet FUSE pass-throughs, NFS, SMB/CIFS and 9p can also show one file twice under two identities.

Today `NativePlatform::CheckSettled` reopens one recorded file and asks `native::FileSettled` whether its size and times are unchanged and no writer holds it. That is all the last look before listing does, and it is enough only when the times have a part finer than a millisecond. With coarse times, a write landing in the same tick as the byte comparison is invisible to both files' times. I want a paired check that holds the copy and the kept file against writers together. Where either file's times are coarse, it should also read the bytes of both again and require them to be alike.

I am adding `CheckSettledBeside`, which reopens both through `OpenRecorded` and hands the two numbers to a new `native::FilesSettledAlike`, so each platform does the holding in its own way. On Win32 that means `ReOpenFile` denying writers, and there the bytes are always reread because the times are whole seconds.

The statuses need care because callers read `StatusKind`. Anything about the copy itself keeps the meaning `CheckSettled` gives it: a failed open of the copy becomes kChanged carrying the open's message, and kChanged or kInUse pass through as before. Anything about the kept file must not look like "this copy changed", since that would only drop the copy quietly. So those all become kFailed, with a message the user can read. A kept file that fails `OpenRecorded` with kChanged gives "the copy it keeps changed since the comparison". Any other open failure gives "cannot be opened again:" plus its message. kKeptInUse gives "the copy it keeps is open for writing". A read failure carries `strerror` and the error number. kDiffer falls through to a final message saying one of them was written in a tick its times cannot show.

A plain enum return from native is simpler here than a Status, so the platform side only reports a verdict and `*error`.

In the same pass I am replacing `OwnedByAdministrator(FileHandle)` with `OnlyAdministratorCanRemove(RecordedFile)`. Whether a file can be removed depends on the directory it sits in, not just its owner, so the native call needs the path and the recorded identity to confirm it is still the same file. Win32 keeps answering false. I am also replacing `OnOverlay` with `ViewKindOf`, which returns a `ViewKind` through `native::ViewKindOfFileSystem`. That way FUSE, NFS, SMB and 9p are told apart and not folded into a bool, and `RecordedFile::view` now holds a `ViewKind`. Every caller of the two old methods, the Platform interface, any fake platforms used in tests, and the POSIX native side all need updating. The old `OnOverlayFileSystem` declaration may still have users, which I still need to check.

Tests should cover several cases: a pair that is alike and settled gives Ok; a changed copy gives kChanged; a copy being written gives kInUse; a kept file that is changed, being written, or missing gives kFailed with its own message; and, on a coarse-time file system or a fake one, a same-size, same-time byte change to either file gives the "differ now" kFailed. `ViewKindOf` should report kNone on tmpfs or a local disk.